The command-line tool can encrypt, decrypt, upgrade and inspect, but it has no way to make a new password. Users want a `passphrase` command that prints a random word phrase, with a `--words` option to set its length. Without it, scripts must make their own passwords, often weak ones.

Today the header's Command enum stops at Inspect, then Help and Version. Args holds only the encryption options and has nowhere to keep a word count. I add a Passphrase command next to Inspect. Args gets `words`, which defaults to kPassphraseWords, and a `wordsGiven` flag like the existing formatGiven, so later checks can tell when `--words` was used with a command that ignores it. The default and the limits live in common/Passphrase.h, which the GUI also uses for its Generate button. Reusing them there, rather than keeping separate numbers in the CLI, keeps both front ends in agreement. I need to include that header, and <cstddef> for std::size_t.

The parser has to accept "passphrase" as a command, add it to the unknown-command message, and treat `--words` as taking a value. That value must be digits only, between 1 and kMaxPassphraseWords. The run writes the phrase straight from its locked memory to standard output rather than through stdio. It warns on stderr when the count is below the default. Tests should cover the default count, the bounds, rejected text, and the warning.